The shared-capital multi-symbol backtest costs more time and memory than it should on large frames. It keeps per-row index tables for every row of the input. It grows the equity curve one portfolio row at a time. It values the whole book twice on each step even when nothing traded. It takes a snapshot on every rebalance whatever the policy is. It also copies the effective signals into a fresh vector. I want the same results, with the same curve, trades and rebalance steps, at lower cost. This matters because these runs are meant to scale to many symbols and long histories.

Right now `SharedAccount::run` sizes the equity curve with `eq.resize(idx_.rows.size())` and then appends each portfolio row with a chain of `push_back`s. It finds each symbol row's place through the per-row `idx_.slot` table, and it takes `portfolio_begin` from `idx_.rows.size()`. In step handling it computes `mark_to_market(k)` before `should_rebalance`, then computes it again afterwards without checking whether anything changed. `rebalance` always starts with `take_snapshot()`. At the frame entry point I build a `std::vector<double>` of exposures from `load_signals`, the entry filters and the size multipliers.

The index side is being reworked to drop `rows` and `slot`. It will expose `symbol_rows()`, a `timestamps` count and a `SymbolSlots` walker that hands out a row's place by counting per symbol. So I keep a `SymbolSlots slots_` member and call `slots_.take(idx_.row_symbol[r])` for each row in `group_rows_`. This only works if `group_rows_` visits each symbol row exactly once, in row order, across the whole run. I believe it does, but I should confirm that null-symbol rows never enter it. With both counts known in advance, I construct `EquityColumns(idx_.symbol_rows() + idx_.timestamps)` once and write the portfolio row at `portfolio_begin + k`. That has to match the number of steps, so I need to check that `k` counts only timestamps that hold at least one symbol row, as `timestamps` is defined. I also need to check that `EquityColumns` has a sizing constructor, and that `aggregate_portfolio_equity` now writes rather than appends.

For the second valuation, I could compare cash and quantities before and after, but that is just another pass over the book. A counter is simpler. `fills_` goes up in the open and close paths, I record it before `should_rebalance`, and I reuse `before` when it hasn't moved. It is a `uint32_t` that may wrap. I only compare it for equality within a step, and a single step can't produce anywhere near 2^32 fills. What I still have to verify is that every change to cash or quantity goes through one of those two paths. If some other path changes them, the reused value would be stale.

The snapshot is only needed by the `RebalancePolicy::Signal` rule, so I gate `take_snapshot()` on `config_.rebalance_policy` holding that alternative. I need to confirm that no other policy and no later code in `rebalance` reads the snapshot. If something does, this gate silently changes results.

For the signals, `engine.effective_signals(df)` returns a `frame::Column`, and I pass `f64_values(exposures)` into `SharedCapitalRows`. It has to apply filters and multipliers exactly as `apply_filters_and_multipliers` did, and I need to look at that. It may also leave non-finite values in place. The simulation probably treats those as 0.0, but I should check that before relying on it.

Tests should show output that is unchanged byte for byte against current behaviour across the rebalance policies. They should cover frames with null-symbol rows, including a timestamp made only of null symbols, and check that the portfolio rows line up. They should cover a rebalance step that fills nothing and one that fills something. A Signal-policy run should confirm the snapshot still drives targets. Signals with filters, multipliers and NaN exposures should match the old results.